The hatch path joining test only compares against the plain search on small random cases, so bugs that appear with more edges go unnoticed. Each family should generate noticeably larger cases, roughly one and a half to two times today's sizes, so the comparison covers bigger joins.

JoinAsThePlainSearchDoes walks a table of families. Each family has a name, an integer I read as how many distinct end positions there are (3, 4, 5 or 100), a distance between ends near the tolerance, and mostEdges. It seeds an mt19937 with 20261213 and, per family, probably draws random path sets of up to mostEdges edges, then checks that the joiner agrees with the plain search. Today mostEdges is 8, 10 or 12. With so few edges, long chains and ambiguous joins among many coincident ends rarely come up. I will raise every limit: the 8 becomes 12, the 10s become 20, and the 12s become 24. The seed, names and tolerances stay as they are, so only the size range grows.

I am keeping the family table rather than adding separate large-case tests. That way every tolerance regime gets bigger inputs under the same comparison. The catch is cost. If the plain search is exhaustive or close to it, its run time may grow quickly with edge count, so I need to check that the test still finishes in a reasonable time at 24 edges. If it does not, the plain search, or how often large counts are drawn, needs a look.